The test that compares the French and English program keeps its gathering steps in a free function, seeInTheLanguageInstalled, far from the one test that uses it. That function only works because the caller has already installed a translation in a local just before calling it, and nothing in the function says so. The gathering should sit where the language is installed, so a reader sees both together. The translation-file test fixture should also be declared more plainly. What each test checks should not change.

Right now seeInTheLanguageInstalled builds a test::OwnMainWindow, shows it, and records shownTexts before and after useEveryTab. It collects each shown core::Message as its translated title and text, then loads a ui::Apropos splash under a test::SplashClock and records its texts. The only caller is the see lambda in the English-windows test. That lambda creates a ui::Translations for the language and then calls the function. So the function depends on a translation that is installed somewhere else, and only the word "Installed" in its name hints at this. I think that hidden coupling is the real problem. Renaming the function, or passing the language in, would still leave the setup and the use in two places.

I'll move the body into the lambda, right after the translations line, and drop the free function. The translations object then visibly outlives everything that reads texts. That matters for ui::translated on the messages and for the splash's Form_Load. The Seen result, and the French and English comparisons after it, stay as they are. If anything else called the function, it would fail to compile. The build will tell me, though it is probably this one caller.

TranslationFileTest is an empty class that only derives from TestWithParam<QString>. I'll make it a type alias. TEST_P and the instantiation should accept the alias just as they accepted the class. It's worth checking that the instantiation macro still compiles with it.

No new test is needed, because this is a restructuring. The existing tests should still pass without changes: the English-window test still compares built, used, message and splash texts in both languages, and the translation-file test still covers every file.